When the converted Markdown output ends in an unescaped "!", a link written right after it, such as "[text](url)", turns into an image. The converter needs a way to detect this output state so it can keep such links as links, with tests pinning the escaping rules.

OutputEnd already answers questions about how the output ends, such as is_hard_break and is_open_paren, so this check belongs beside them. A plain test that the last character is '!' would be wrong. After "\!" the bang is escaped and cannot start an image. After "\\!" the backslash is itself escaped, so the bang is live again. I count the run of consecutive backslashes just before the final '!' and treat it as an image bang only when that count is even. The loop walks back from index size-1 and stops at the start of the text, so a lone "!" counts zero backslashes. Empty text fails early because last() is not '!'.

The tests should cover a plain trailing bang ("wow!"), a bang after an escaped backslash, an escaped bang, a bang that is not last ("!x"), and empty output. The walk_with helper in another test file moves to a shared support header, so it can probably be reused when callers of this check get tested.